The USB gadget simulator answers every control request at once, and the `silent`/`answer` commands only complain about that. To test how the host copes with a slow or unresponsive UPS, the gadget needs to be able to answer requests late, or leave report requests unanswered. This should be settable at startup through the options and at runtime through commands.

Today the session adds the ep0 watch inline in the `watches_` list and never hands it to anyone. `serve` builds `GadgetDevice` from the UPS, the usb handle and the writes file only. To hold a SETUP request, the device has to stop listening on ep0 until it answers or stalls, because the pending request has to stay open on that endpoint meanwhile. So the device needs the run loop and the ep0 watch's `SourceId`, which it uses to switch fd interest off and back on. I'll add the watch first, pass it to the device with `set_ep0_watch`, and still keep it in `watches_` so teardown stays as it is.

The answering settings come from `Options`: `late` and `report_answers`. `serve` passes them into the constructor together with the loop. There are edge cases. A new SETUP, or an unplug, has to drop the held request and restore interest. An unanswered request is stalled only after the host's 5 s timeout has passed. A test should pin down that a late answer arrives after the delay, and that ep0 reads again once the held request is dropped.